The Line Equation panel (Picture15) is still an empty stub. Its twelve fields exist only so their texts are kept, and it shows nothing but a title. Users cannot work with lines written as a x + b y + c = 0.

The panel should be built out like the other geometry panels. It needs labelled, positioned fields for the coefficients a, b and c, two points A and B, the slope, the angle θ, both intercepts and the distance |AB|, plus the explanatory text and a diagram. Pressing Enter in any field should fill in whatever the entered values determine. If the data is insufficient, it should leave results blank.

Today the panel is a stub. Its fields (ap10a through ap10yi) have names only, with no boxes or labels. Its single label is a placeholder title "Line Equation" at {120, 0, 3000, 255}. It sets no lines and no enter handler, so nothing is drawn and Enter computes nothing. The circle panel is being built the same way, so I follow its pattern. An Id enum gives the Tab-order indices. The first labels in kLabels name the fields in that same order, so each field's .label is simply its own index. The rest is titles, instructions and diagram captions, plus a kLines table for the axes, the line from A to B, the dotted horizontal, the angle mark and the |AB| bars. Both θ captions use kSymbolFont so that "q" renders as theta.

For the computation I want one enter routine that ignores which field was pressed. It runs every block whose inputs hold text, in a fixed order, and each block sees what earlier ones wrote. I could dispatch on the field argument instead, but the circle panel already runs a non-exclusive chain. Running everything makes results consistent regardless of where the cursor sits.

The order is as follows. A slope gives θ = atan(m) in degrees, and θ gives the slope back through tan(radians). Four filled point coordinates give the slope, then the coefficients, the distance sqrt((x1−x2)² + (y1−y2)²), the intercepts and θ. Full coefficients a, b, c give m = −a/b and the intercepts. Only when the coefficients are not all filled do both intercepts define the line. In that case a = −yi/xi, b = −1, c is yi read in single precision, and m and θ follow. Last, a slope plus point A, then a slope plus point B, each rebuild the line through that point.

Derived coefficients always describe m x − y + c = 0. That means a is the slope read in single precision, b is −1, and c = y − m·x. All outputs go through put7, probably rounding to seven significant digits. Since the point blocks run last, a slope with both points ends with c taken from point B.

There are several edge cases. A vertical line (x1 equal to x2) or b = 0 divides by zero, and I rely on eval's handling of that rather than special-casing it. The two intercepts are separate statements, so a horizontal line (a = 0) still gets its y-intercept even if the x-intercept fails. Likewise a = 0 does not block yi.

The distance field ap10d is only ever written, never read, so I make it locked. Its caption "AB" doesn't say it is a length, so I give it the quantity "distance AB". The Panel entry gains .lines and .enter. I still need to check that Panel, Line and eval::Run support everything I call: put7, num, single, filled, atan, tan, radians and pow. window_height stays 6225.

Tests should pin down several things. Entering two points must produce m, a equal to m in single precision, b = −1, c, d, both intercepts and θ in degrees. Full coefficients must yield m = −a/b and the intercepts. The intercepts-to-line path must run only when a, b and c are not all filled, and must take c from yi. Entering θ must set m. A slope with point B must override the c from point A. A horizontal line must still produce a y-intercept.